The login page tracks keyboard focus by hand. Numbered tab markers, a next-focus counter and per-field focus and blur callbacks each decide which field is open and what Enter does. The forget-password, register and add-user pages each carry their own slightly different copy of the same logic, so Tab order, Enter, Escape and click-to-dismiss behave inconsistently and are hard to change. I want the login page to use the same shared focus handling as the other account pages, while keeping its current keyboard behaviour.

Today the login layer keeps its own focus state. `kFocusPositions` is 8, and markers `tab1` to `tab8` show which stop is active. `m_nextFocus` says where Tab goes next, and `focusNext` closes everything, opens the IME for position 3 or 4, shows the marker and advances with a wrap. `currentFocus` finds the active stop by scanning for whichever marker is visible. The two text fields have their own `onAccountFocus`, `onAccountBlur`, `onPasswordFocus` and `onPasswordBlur` handlers. These hide or show the hints, blur the other field, set `m_nextFocus` to 4 or 5 and toggle `tab3` and `tab4`. `onKeyPressed` resets the pressed look on four buttons. Enter then logs in when focus is 0, 3, 4 or 8, opens forget-password on 6 and register on 7.

The register, forget-password and add-user pages are all moving onto a shared focus ring in formkit. `wireFormFields` no longer takes focus and blur callbacks there, and mouse-down just clears the ring. Keeping the login page on its own scheme would leave it as the one page with different rules. It would also keep the magic numbers 3, 4, 6, 7 and 8 in the Enter switch. So I'll describe the eight stops to the ring in their existing order: server, language, account, password, remember, forget-password, register, login.

Each stop has a named constant. Since the markers are still named `"tab" + number`, those constants have to run 1 to 8 for `buildPage` and the ring to find the same nodes. The account and password stops carry their field, their hint and the login action on Enter. Forget-password and register open their pages, and the login stop logs in. The no-stop case also maps to login, which keeps Enter working when nothing is focused. Escape keeps its click sound and then ends the director. The four buttons whose pressed look was reset on every key become the ring's waking buttons. Hiding `ModeTab` and the language and country lists is extra work done whenever the ring clears.

One piece of state needs care. `onAccountBlur` used to copy the account text into `m_accountCopy`, and `watchAccount` compares against that copy to empty the password when the account changes. That copy has to happen when focus leaves the account stop, so I attach it as the stop's leave hook. The `m_onChange` handler on the password field stays as it is. Clicking outside used to reset `m_nextFocus` to 1. The equivalent is to clear the ring and restart it, so the next Tab lands on the server stop again.

The arrow keys are specific to this page. On the server stop they step through servers, and on the language stop either direction toggles the language. I'll let the ring handle a key first and only fall through to the arrows when it declines. That assumes the ring returns false for the arrows, which I should confirm. `currentFocus` is still consulted for the arrows, so it has to report the ring's active stop rather than scanning markers. I need to check that it does. The includes move from `signin` to `formkit`, and `account_requests.h` gives way to `page_requests.h`.

A test should pin down the following:
- Tab from a fresh page visits the eight stops in order and wraps.
- Only the account and password stops open the IME.
- Enter with no focus and on the account, password and login stops logs in.
- Enter opens forget-password and register from their stops.
- Escape ends the director.
- The arrows change server or language only on those stops.
- A mouse-down hides every marker and the lists and sends the next Tab to the server stop.
- Editing the account after leaving it still clears a filled password.